The component streaming can write and read only whole components. Storage code such as tool storage needs to save one object's stored properties as a bare property list inside other data, and to set them back later. A bad property should then fail as a plain exception that names it, not as a stream-wide error. Separately, a chart panel's own choice of which properties to store should be respected when it is written.

Today IsStored checks that a property is readable and stored, then asks TPersistent objects through IsPropertyStored. Every other QObject counts as storing all of its properties. A TCustomTeePanel is probably not a TPersistent, so its own IsPropertyStored is never consulted and defaults get written too. I add a second qobject_cast branch for the panel. Outside that, the only entry points are the whole-component ones, ComponentFromObject and ReadComponentInto. Anything that wants just a property list would have to build a component and pick it apart. So I add StoredProperties, which runs the existing WriteProperties with an empty prefix and a fresh path set. I also add ReadStoredProperties, which wraps the list in a TStreamComponent carrying the object's class name and hands it to ComponentReader. That reuses all the property-reading logic, so I don't write a second reader.

For reading, I pass an error callback that returns false, so the first failure stops the read, and an empty child handler. I catch EComponentStreamError and throw a plain Exception with its message, so the caller sees an error of its own property, as the header comment promises. Tests should pin a round trip of StoredProperties then ReadStoredProperties on a panel, and check that a property the panel reports as not stored is left out. They should also check that a bad entry raises Exception rather than EComponentStreamError.